The main window's French user messages are hardcoded inline in the window code: the "Processus en cours. Arrêter ?" stop confirmation, the "existe déjà. Voulez-vous le remplacer ?" overwrite prompt, the "stop the run first" notice and the list-ready notification. They should live in the presentation layer beside the other message texts. That keeps the wording in one place, makes it easy to review and test, and keeps it out of widget code.

This file holds two of those texts. AskToStop uses an anonymous-namespace constant, kProcessusEnCours, for "Processus en cours. Arrêter ?" when it asks for confirmation. VerifierSiEcrasementFichier builds "%1 existe déjà. Voulez-vous le remplacer ?" inline, with the path passed through QDir::toNativeSeparators. The project already keeps estimate, message and run-report texts in presentation, and other strings from this window are moving there too: the stop-first notice in RefuseWhileRunning and the list-ready summary and body that TDesktopSignals used to build. So I'll include presentation/WindowMessages.h and call RunInProgressQuestion() and ReplaceFileQuestion(path) instead of keeping local strings. I'll drop the local constant rather than have it forward to the new function, because two copies of the same text would drift apart.

The thing to keep intact is the conversion to native separators. ReplaceFileQuestion takes the raw path, so it has to do that conversion itself. Otherwise Windows users will see forward slashes. A test should pin the exact French wording of both questions, and check that a path with forward slashes comes out in native form.